Today `validate_json` parses every document into host objects and then validates those objects, even when the document is valid and nothing needs to be returned. For documents that are members of the schema, building the objects is wasted work. Valid documents should be accepted without that cost. Invalid documents should still report errors exactly as they do now, and user code should never observe a document being checked twice.

In `load_document`, both `load` and `validate_json` follow one path. They drain pending releases, read the text, set up `json::Options` (marking str input as trusted UTF-8), call `parse_json_to_host` to build objects, and validate those objects. When `return_value` is false the built document is thrown away, so for a member the allocation does nothing useful. I want to check the text in place first, using the validator's schema and its precompute, and return None when it is a member. Only a non-member falls through to the existing parse-and-validate path, so error messages come from the same code as before.

The catch is user code. A `Predicate` constraint, or an Instance node whose metaclass may define the instance check, would run once in place and again during the error pass. So `Precompute` needs a flag, set while it visits the schema, and the fast path is skipped when that flag is on. Both `precompute_of` and the in-place check can fail, and those failures have to propagate as nullptr. Tests should cover three things: valid documents return None, errors on invalid documents are unchanged, and a schema with a predicate calls it only once per check.